The command line cannot save a dataset as VCF. The save dialog's list has no Variant Call Format entry, and the tool cannot pick a format from names such as "out.vcf", "out.vcf.gz" or "out.bcf". Users who work with variant tools need plain VCF, bgzip-compressed VCF and BCF output straight from the tool. The format should be selectable by name and by file ending, including the two-part ".vcf.gz". Users should also be able to choose, through an option, that the consensus of the sequences is used as the reference instead of the first sequence.

Today the format is found from a path by WriteFormatByPath. It lowercases the file name, takes everything from the last dot onward, and compares that to each format's extensions for an exact match. That works for one-part endings like ".im". It cannot recognise ".vcf.gz", because the last dot only yields ".gz", which belongs to no format. So before adding a "vcf" entry to WriteFormats, I need to change how endings are matched. The entry uses the save index kSaveVcf and the endings ".vcf", ".vcf.gz" and ".bcf".

Rather than special-casing ".gz", I will test whether the lowercased name ends with each listed extension. I also require the name to be longer than the extension, so a bare ".vcf" does not count as a file with that ending. Names with no dot still give nullptr, because no ending matches. One risk is order: with suffix matching, the first format in the list whose extension is a suffix wins. That looks harmless for the current extensions, but the other formats' entries still need a look for overlapping endings. The save side already keeps ".vcf.gz" and ".bcf" whole, so the ending chosen here carries through to the writer.

The consensus reference needs a CLI flag, "vcf-consensus". Setting it should pre-answer the prompt "Use the consensus of the sequences as the VCF reference?" The answers map is keyed by that text, so the key must match the start of the prompt that RunSaveCommand asks. That prompt goes on with "\r\nPress No to use the first sequence.", and whether the lookup matches on a prefix still needs checking. Tests should cover several cases. Each of "x.vcf", "x.VCF.GZ" and "x.bcf" should resolve to the vcf format. A bare ".vcf" name should not. "x.gz" should give nullptr. The flag should reach the answer.